Settings files from older versions, or touched by other editors, can mix encodings: most lines are UTF-8, but a stray line such as a "© 2009" comment or an old path saved as Latin-1 is not. One such line must not spoil the rest of the file. Every valid UTF-8 line, accented or not, should be read correctly and written back byte for byte. Only the non-UTF-8 line should be read as Latin-1 and from then on saved as UTF-8. Line endings may become LF, and a leading byte-order mark must survive. Saving twice must give the same bytes.

First I need to check how TIniFile decodes a file today. My guess is that it decides once for the whole file: it either decodes everything as UTF-8 or falls back to Latin-1 for everything. With a whole-file fallback, one Latin-1 byte anywhere, even in a comment before the section, turns a correct "Vidéos" on another line into mojibake. That value is then saved back doubled-encoded, and the damage grows on each save. If the file is decoded as UTF-8 with replacement characters instead, the Latin-1 value is lost as U+FFFD. Either way, one bad line harms data it has nothing to do with.

The fix I want is to decide per line. A line that is valid UTF-8 is decoded as UTF-8. A line that is not is decoded as Latin-1, which never fails and is almost always what an old 8-bit settings file meant. I considered keeping the raw bytes of bad lines, as the file list probably does for file names that exist on disk. But INI values are read as strings by the callers, and nothing here checks them against the file system. Latin-1 is the simplest reading that loses nothing, and once it is saved as UTF-8 the file becomes clean and stable.

There are several edge cases. A UTF-8 byte-order mark at the start must not be taken for part of the first line's text: the [Converter] header must still be found, and the mark must be written back. CR LF endings must be split correctly, with the CR not left inside a value; on saving they become LF. The bad line can be the very value a caller reads, not just a neighbour. A truncated multi-byte sequence on a last line with no newline must count as invalid, so a lone 0xC3 becomes "Ã" and is saved as C3 83 with a trailing newline. I also need to confirm that UpdateFile on a freshly read, unchanged file really rewrites it in this normalised form.

The test should be table-driven, with a SCOPED_TRACE per case. Each case writes raw bytes, checks the decoded Location, saves, and compares the exact bytes. It then opens and saves once more to prove the result is fixed after one save. The cases should cover: a bad byte after the good line, a bad byte before it with CR LF, the read value itself being Latin-1 next to a three-byte UTF-8 value that must stay untouched, a byte-order mark, and a cut sequence at the end of the file.